The net search is slow at deciding whether two copper objects touch when their shapes can't be compared directly. Today it builds the full scanline region of both objects, even when only a small overlap area matters. Large objects such as planes make this costly. Connectivity results must not change.

Right now, when `ShapesOverlap` returns Unknown, `TNetSearch::Connected` calls `CopperRegion` for both objects and intersects the two regions. That means B's polygon union is scanned over every row it covers, even though only the cells inside A's bounding box can meet A. I want B's region built only inside a window. So the region builder needs a windowed build that skips rows above and below the window, starts at the window's top row, and cuts spans to its columns. Its result must be exactly `Build().intersected(window)`, so connectivity is unchanged.

This only makes sense in internal units with hit-test purpose, so the new header entry point takes just the object and a window. It shares one builder with `ObjectRegion`. If B already has a `RegionCache`, using that directly is cheaper. Edge cases: an empty window or region returns empty. Edges that start above the window have to enter the scan where they cross its first row. Column clipping needs 64-bit bounds so `right()+1` doesn't overflow. A test should check that windowed and full-then-intersected regions are equal for varied shapes and windows, including windows that cut through edges.